When the view is zoomed just off 100 % (for example 100.5 % or 99.5 %), a source column is now and then drawn twice or skipped. In those cases the column painted under a client pixel can differ from the column that pixel converts to through the screen-to-bitmap mapping. A click then names a different column than the one the user sees. Rendering and coordinate conversion must agree, both unfiltered and with a filter.

At zooms near 100 %, rounding decides where a column gets duplicated or dropped. The renderer and XScr2Bmp probably round differently: one uses floor from the first visible column, the other rounds the client position. Their results can then drift apart by one column at the left edge or at the repeat points. I want the rendering path to derive each drawn column the same way XScr2Bmp does, so the mapping is the single source of truth. The alternative is to adjust XScr2Bmp to match whatever the blitter happens to do, but that would change hit-testing everywhere. For filtered renders the resampler only needs its starting column to match the first client pixel, since it interpolates from there on. The exact rendering code still needs a look.

The test loads a 1000×40 image whose blue channel encodes the column. It scrolls to x 37 at 100.5 % and at 99.5 %, with rfNone and rfFastLinear, and asserts that OffX is 0. It pins XScr2Bmp(0) to 36 when zoomed in and 38 when zoomed out. It then checks that the drawn blue value equals XScr2Bmp(x): for the first eight pixels unfiltered, and for the first pixel only when filtered.